The code module cache keeps its loaded-image state and the loader's last-scan counts on a private serial queue, and only blocks on that queue are supposed to touch them. Today this rule exists only as a comment ("written on the queue only"). Nothing checks it, either at compile time or at run time, so a future caller could run Rescan or LoadStep off the queue without anyone noticing. I want the queue-confinement of these helpers stated in a form that the thread-safety analysis enforces and that debug runs verify. This should match how other queue-confined classes in the codebase are being annotated.

Right now the Shared struct holds a SerialQueue, the CMCCodeModuleCacheState, and the atomic adds/subs counts. RecordCounts, Rescan, and LoadStep assume they run on that queue, and LoadSharedInstanceStateIfNeeded honours this by sending LoadStep through queue->Sync or queue->Async. The assumption is never stated to the compiler. Abseil's thread-safety analysis can't see it, and a direct call from some other thread would compile and run quietly.

Other queue-confined code is using a platform::QueueChecker built from the queue, so I'll follow that pattern. The checker goes into Shared as a const member, constructed from *queue right after the queue member so it is initialised after it. I'll mark RecordCounts, Rescan, and LoadStep with ABSL_EXCLUSIVE_LOCKS_REQUIRED(shared.onQueue), which makes every caller prove it holds the capability. Rescan calls RecordCounts and LoadStep presumably calls Rescan, so those annotated-to-annotated calls are already satisfied. The entry points are the two lambdas passed to Sync and Async. In each I'll call shared->onQueue.AssertOnQueue() before LoadStep. That acts as a run-time check, and it should also tell the analysis the capability is held for the rest of the block. I'm choosing an assertion inside the block rather than an annotation on the lambda because the queue API can't carry the capability into the closure.

I'm leaving the atomics as they are. The counts are written on the queue but probably read elsewhere with acquire loads, so guarding them with the checker would wrongly flag those reads. I'll annotate only the functions.

For testing, the build with thread-safety warnings enabled should pass. A debug test that calls one of the annotated helpers from off the queue should trip the assertion, though that helper is file-local, so how a test could reach it still needs a look. Both the waiting and the non-waiting load paths should still complete normally.